The packing window's title and text live as static methods on the Qt archiver progress class. The other user-facing strings for the disposal run live in the disposal layer. The packing strings should live there too, so the UI layer stops owning this wording and tests can reach it without the Qt class.

Today the PackingDialog in this file takes its title and label from QtArchiverProgress::PackingTitle() and PackingText(). These are static methods in the QtArchiverProgress header. The window test compares the dialog's windowTitle against the same method. Other strings for this run sit elsewhere: kArchiverMissingText and kArchiverBusyText are plain constants in disposal/Compression.h. So the packing wording is oddly tied to the Qt decorator class. I move both strings into Compression.h as kPackingTitle and kPackingText and drop the two static methods. Keeping thin accessors that forward to the constants would leave two names for one string, so I drop them instead.

In this file I include disposal/Compression.h and pass the constants to QString::fromUtf8. The text stays byte for byte the same, so the window looks unchanged. The header comment should point at the new home. The window test needs the same include, and it should still match the visible modal window's title against kPackingTitle. Any other caller of PackingTitle or PackingText probably needs a look too.